The main window cannot be driven from the keyboard. Today, copying the result needs the mouse and the output's context menu. No key picks a numeral system, clears the number, or opens help for the chosen system. Tab also jumps around in whatever order the widgets happened to be created, and the read-only output fields swallow Tab instead of passing it on.

What is wanted:
- Ctrl+C copies the selected part of an output, or the whole Cyrillic result if nothing is selected.
- Ctrl+Shift+C copies the same part as standard Unicode.
- Esc clears the number.
- Alt+digit selects a system.
- F1 opens help for the selected system.
- Tab follows reading order.
- Menus gain access letters.

This matters for users who work without a mouse.

At present MainWindow has no Edit menu and no window-level shortcuts. Copying lives only in each RichOutput's context menu, which offers a single "Скопировать текст" entry. The outputs accept Tab as input. Tab order is whatever Qt derives from creation order, and the keypad layout can move buttons at runtime. When Sync sees that the keypad moved, it only calls PlaceValueLabels.

I will add a "&Правка" menu to the window's menu bar. It gets three entries:
- Copy, bound to QKeySequence::Copy, which puts both clipboard formats on the clipboard through OutputMimeData.
- Copy in standard Unicode, bound to Ctrl+Shift+C, which copies the model's StandardText for the chosen range.
- Clear, bound to Escape, which forwards a click on Button1.

The part to copy is decided in one place, PartToCopy. It checks the focused output first, then the other one. If neither has a selection, it falls back to the whole of Kiril, and to nothing when Kiril is empty. I will also add ten window actions, Alt+1 through Alt+9 then Alt+0, that walk NumeralSystems() in column order and click each system's radio button through Forward, so they behave exactly like a mouse click.

The standard copy also needs to be reachable from each output's context menu. I will add a standardCopyRequested signal on RichOutput. The window connects it to CopyStandardCommand with that output fixed. In this case the fallback is the whole of that output, not the whole of Kiril, which is why the command takes an optional output.

The menu action inside RichOutput shows Ctrl+Shift+C but uses WidgetShortcut context. This keeps it from becoming an ambiguous duplicate of the window's own shortcut. RichOutput also gets setTabChangesFocus(true).

The awkward part is Ctrl+C. Focused text widgets claim Copy through ShortcutOverride. If I let them, a window shortcut would never fire while an output or the number field has focus. I could instead make the outputs handle Ctrl+C themselves. That would split the logic, and it could not cover the "nothing selected, copy Kiril" case from the number field.

So I install an event filter on every focusable child of surface_. On a ShortcutOverride matching Copy, it ignores the event and returns true, letting the window's action run. The one exception is a QLineEdit that has its own selection: then the user clearly means to copy what they selected there, and the filter passes the event through. Because the filter returns true for an output too, even an output with a selection goes through CopyCommand. That is fine, since CopyCommand copies that selection in both formats anyway.

For Tab order, OrderTabs builds the list in reading order and feeds consecutive pairs to setTabOrder. The order is:
1. Sovr, Button1, Nastroyki, Kiril and Arab1.
2. The system radios.
3. The shown keypad controls, grouped into rows: sorted by y, with an 8-pixel slack for rows that are off by a few pixels, then by x within each row.
4. Button4 and the ten digit buttons.
5. The remaining shown controls, in the same row order.

Widgets with NoFocus and controls already placed are skipped. OrderTabs has to run whenever the keypad moves, so I will call it next to PlaceValueLabels in Sync.

F1 goes in the help menu, not the Edit menu. InstallMainMenu takes an extra callback, and MainWindow exposes SystemHelpCommand, which forwards to the model's SystemHelpClick. The menu captions gain access letters. The about text will list the keyboard commands, so the shortcuts probably need to come from one shared table.

Tests should pin down several things:
- Ctrl+C with no selection copies all of Kiril.
- Ctrl+C prefers the focused output's selection.
- Ctrl+C in a line edit that has a selection copies that selection.
- Ctrl+Shift+C yields the standard Unicode text.
- Each Alt+digit checks the matching radio.
- Esc clears.
- The outputs pass Tab on, and the Tab chain follows the intended order.
- Every menu entry has exactly one unique access letter.